The AIFF reader tests are out of step with the formatting the rest of the test suite now follows. Several short statements are wrapped across lines even though they fit within the project's column limit. One is an `EXPECT_EQ` on the stereo 24-bit samples. Others are one-line helper and test bodies in the extended-float section. Their shape now differs from what the formatter produces. The file should be reformatted to match the configured style so that running the formatter over the tree leaves it unchanged, and so that later real edits do not carry unrelated whitespace noise.

The AIFF test file has some wrapped expectations in it. The stereo 24-bit case puts the `read.sound.samples` comparison on two lines. The `extended` helper, which only forwards to `extendedToDouble(bytes.data())`, spans three lines. So do the `AllZeroIsZero` and `SignBitIsIgnored` tests, whose bodies are a single `EXPECT_EQ`. The neighbouring test files are being brought in line with the same formatter settings. The wave reader tests are joining wrapped `readWave` calls and expectations onto one line. The MIDI export, thread stress and Win32 key tests are being re-wrapped or re-aligned the other way. So this is purely a layout pass driven by the formatter configuration, not a behavioural change.

Each of these statements fits on one line under the wider column limit the configuration now uses. It also appears to allow short function bodies on a single line. That is why the helper and the two tiny tests collapse, while `LargestExponentIsPositiveInfinityWhateverTheSign` keeps its multi-line body because it holds two statements. I would rather let the formatter decide every case than hand-pick a few lines. Hand edits would drift again the next time someone runs the tool. The other files in this pass only make sense if the whole suite is reformatted in one sweep.

The edge to watch is that no token, literal or expected value changes. The byte arrays fed to `extended` must stay exactly as they are. So must the `mixToMono({0x1234, -292})` argument and the infinity and 44100.0 expectations. Comments such as the note about the 44100 Hz bytes must keep their place above the loop they describe.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged because only whitespace moves. The real check is that the test binary builds and every case passes as before. A second formatter run over the file should also produce no further changes, which confirms the file is now stable under the configured style.